The blend test only ever puts a small centre value (37 plus a few units) in its module grids. At that size, multiplying the centre by 0.4 and adding in float gives the same answer whether or not the compiler fuses the two into one multiply-add. A build that contracts to fused multiply-add, such as a cross build run under an emulator, could therefore blend differently without the test noticing. The test should use centre values large enough to expose that difference.

Today `blend()` runs through four orientations and three shifts, and sets the grid centre to 37 + 11 * orientation + shift. Every centre is tiny. 0.4 times such a value stays far inside float's exact-step range, so a separate multiply-and-round followed by an add gives the same result as a fused multiply-add, and the hash cannot tell the two apart. I want centres past 2^24 / 0.4. From there, 0.4 times the centre no longer lands on a whole float step, so the rounding of a contracted sum differs. I'll pair each shift slot with its own centre: 37 keeps the old small case, 20971519 sits just under the point where 0.4 times the centre reaches 2^23, and 41943045 is just past 2^24 / 0.4, still past it once 11 * orientation is added. Indexing the shifts and centres together keeps the case count the same and avoids adding a third loop.

The centre no longer includes the shift. The shift still varies by slot. The expected hash for this line will change and must be regenerated from a known non-fused build. The comment needs to explain why the large values matter, so nobody trims them back.